Images in a study or series that share the same acquisition date and time show up in an unpredictable order in the browser lists, and the order can change between runs. The lists should come out in a stable, repeatable order so the display and anything that depends on it stay consistent.

Right now imagesOfStudy and imagesOfSeries both select from View_Images and sort only by ImageDate, then ImageTime. When several images carry the same date and time, which is common for multi-frame acquisitions or images with missing or coarse timestamps, SQL leaves the relative order of the tied rows undefined. The database may return them in whatever order the plan happens to produce, so the list can reorder after inserts, reindexing or an engine change.

The fix is to add a final tiebreaker that is unique per row. ImageID is already selected and is the view's identifier, so appending it to the ORDER BY makes the sort total and cheap. I prefer it over ImageUID because a numeric id compares predictably and probably tracks insertion order. Rows with NULL date or time still group together, and ImageID then orders them. A test should insert several images with identical date and time into one study and one series, out of id order, and check that both queries return them in ascending ImageID.